The limit-state part of the section report, for the Italian codes, prints nothing for shear, torsion, shear-torsion interaction, ductility, serviceability (stresses and cracking) or stirrup pitch. Those checks return 1 without writing anything. The report should show these blocks with the governing combination's stored values, the code formula and the verdict, as it already does for the other checks.

In this file, the Italian-code members of OutSezRtfS are placeholders that return 1 and write nothing. These are verificaDuttilita, verificaTaglio, verificaTorsione, verificaTaglioTorsione, verificheSle, passoStaffe and passoStaffeNtc. The ACI variants stay as stubs next to them. I'm taking the Italian ones out of here and writing them for real in two new source files. One holds shear, torsion, interaction and ductility. The other holds serviceability and the stirrup-pitch blocks. Splitting them keeps each file manageable. Filling the stubs in place would make this file too large. If I leave the stubs in this file, the new definitions will collide with them at link time, so removing them is required, not optional.

Shear has to cover members with no shear reinforcement. That case applies when nonArmaTg is set or when there are no stirrup legs in the shear direction. Older and newer codes also need their own formulas.

The limit-state tests need changes too. The shared writer helper moves into a common test header. The short-blocks test now drives a writer that silences torsion and stirrup pitch, because those blocks get their own tests. Those tests should check the text of each block's lines and where its output stops.